The browse_open benchmark times more than opening the window. Its measured span also covers closing FrmMaster, deleting it (which frees all the rows it loaded) and settling the event loop again. The bare SQLite side it is compared against frees nothing, so the comparison is skewed. The figure should cover only opening the window until it is shown and painted.

Today openWindow logs in, starts the timer, creates FrmMaster, shows it and calls settle. It then reads the row count, closes the window, deletes it, settles a second time, and only after all that returns timer.nsecsElapsed(). The teardown is therefore counted as part of opening. Deleting a window that holds 100,000 rows is probably not cheap, so the number overstates the open cost. It also cannot be compared fairly with the bare query, which only steps and reads text. I will take the elapsed time right after the first settle and return that. Close, delete and the second settle stay in place but run after the reading, so the next iteration still starts clean and nothing leaks.

Moving the teardown out of the timed function into the caller would also work, but capturing the value inside openWindow is the smaller change. It keeps the function's contract as "answers nanoseconds and rows". Reading the row count from flexMaster also falls outside the span now, which is fine because it is bookkeeping. The header comment and the function comment both need to say the window is shown and painted, not closed. A test should check that the returned figure does not include destruction time.